The settings page gives no way to choose the interface language. The program can already read a translation file named in the program settings. Today, though, switching language means editing that settings file by hand. Users should be able to pick a language from the settings page, choosing between the program's own Russian texts and each translation file shipped in the program's language folder. The choice should take effect at the next start, and the user should be told so. A failure to save the choice must be reported and must not damage the other settings.

The folder panel of the settings page currently ends with the external player row. The program already has translation support: `InitTranslation` reads the settings file at start, and `DefaultLanguageFile` names `Language/SpotrelRUS.lng` in the program folder. Nothing in the UI writes the language choice, though. I want a combo box on that panel, under the caption "Язык". Its first item is "Русский" with empty data, meaning no translation file. After that comes one item per shipped translation file.

The file handling belongs in the translation module, not the page, so I'll add three things there. `LanguageChoices` lists `*.lng` in the language folder, sorted by name. Each entry is labelled by its `[Language] Language` value, or by the file's base name when that value is empty. `ChosenLanguageFile` reads the stored choice and resolves it to an absolute path. `ChooseLanguageFile` writes the choice as a path relative to the program folder, or deletes the key when the user picks "Русский". It also refuses to write when the settings file failed to load, because rewriting an unreadable file would drop every other setting. The page only fills the combo box and reacts to `activated`. I use `activated` rather than `currentIndexChanged` so that setting the initial index does not trigger a write. On success the page shows the translated "LanguageAfterRestart" message. On failure it shows the error text. I'm not applying the language live, because the widgets are built with fixed Russian captions and retranslating everything in place is a larger job.

There are two edge cases in the list. `SpotrelRUS.lng` is the program's own texts, and it already appears as "Русский", so I skip it to avoid a duplicate entry. I compare with `QFileInfo` equality rather than string equality, because the stored path comes back through `MakeAbsolutePath` and may be spelled differently from the directory listing. The same comparison selects the current item. If the stored file no longer exists, nothing matches and the box stays on "Русский". The settings file itself is unchanged in that case, which is acceptable.

Since the interface will now be translated, the widget tree has to tell the translator what not to touch. The settings tree nodes and the auto-export day combo box are fixed captions, so they get the `spotrelFixedItems` property. The same goes for the search-scope combo box on the cards page. Computed texts, such as the cards list caption and the main window title (the clock line), get `spotrelComputedText`. The auto-export note and the reports-access group box need object names so translation files can address them, and so do the fold buttons of the cards page.

Tests should pin down several behaviours. Choices are listed in name order. The name falls back to the file's base name when the `[Language]` value is missing. `ChooseLanguageFile` stores a relative path and the round trip through `ChosenLanguageFile` gives back the same file. An empty choice deletes the key. A settings file that fails to load is left untouched and an error is returned. On the page, the combo box should start on the stored choice and never list the default Russian file twice.